The HTTP client sends each line of a request head as its own network write. That covers the proxy CONNECT request and the GET request with its Host and Connection headers. A request head therefore leaves as several small writes instead of one. The head should go out in a single send, and the debug log should still show every line as it does today. The client also reseeds its random generator for temporary download file names on every download. It should seed that generator once per client.

Today Connect writes the proxy tunnel request with three separate SendLine calls: the CONNECT line, the Host line and the blank line. Request writes the GET line, Host, "Connection: close" and the blank terminator with four separate calls. Each call probably turns into its own send on the socket. So one request head leaves as several small pieces, which can mean extra packets, and a peer that reads the head expecting it all at once may see it arrive in fragments. I want the connection class to accept a list of lines, join each with CR LF into one buffer and send that once. It should still log "S line" for each line, so the debug log reads exactly as before. An initializer list of string_views fits both call sites without building temporary vectors. If the connection has already failed, the call should return false at once, the same as SendLine. The blank line gives an empty entry and logs as "S ".

The test should send a short head through the new call and check two things. The server must receive it intact, and the log must show one "S" entry per line, including the empty one.

Separately, StoreBody builds a fresh std::mt19937 from std::random_device on every download before it picks temporary names. I move the generator to a member, random_, seeded once when the client is built, and StoreBody uses it for its retry loop over TemporaryName. The header file then needs the <random> include.